Importing through the main window's command does not yet show what happens when an employee in the file is already stored. The file's amount should win as the question allows, with no duplicate row, and the main-window route should behave like a direct import.

The test mainWindowCommand builds a TMainForm and wires a TImportForm into it with SetImportForm and a callback to OpenSourceDb. After the import it checks two employees, with "A" first. It starts from an empty employees table, so it never reaches the path where a file row meets an existing record. That path probably raises the question about replacing data. The main-window route may handle the answer differently from a direct import, and I still need to look at how the answer is passed through.

I want the test to cover that case. Before building the main window I open the employees store with StoreRows::OpenEmployees on the data dir and add "A" with an amount of "7.00". I close it in its own scope so the import sees the committed row. After the import, the record count must still be 2, so the existing A is updated and not duplicated. A's AmountField must read "1.00", the file's value, and not the stored "7.00". If the production side drops or ignores the answer on this route, it needs fixing to match.